The `heading` declaration in the `BrowserDocsTest` test `PageShowsEveryRouteOfTheTable` is wrapped in a way that doesn't match how the project's formatter lays out a long string concatenation. Reformat it so a formatting check over the test sources passes, without changing what the test asserts.

The test loads the /docs page, checks the `pavora_server API` heading, and then, for each `RouteEntry` from `routeTable()`, builds a `heading` string. That string is the method span followed by the path span holding `documentedPath(route.path)`, and the test expects it to appear in the DOM. Today the declaration breaks right after the `=` and pushes the whole concatenation onto indented lines. That looks like hand wrapping rather than the formatter's output, which probably keeps the start of the initializer on the declaration line and aligns the continuation operands under it.

I'll only re-wrap the expression to match the formatter's style: keep the first operand beside `=`, align the following `+` operands beneath it, and let the closing `</span>` land on its own line where the column limit requires. The pieces and their order stay exactly the same, so the built string, the `EXPECT_NE` checks, and the test's behaviour are unchanged. No new test is needed. The formatter check itself is what pins this down.